When a student finishes a test while the results store is locked or unreachable, the test window stalls and the result can be lost. The outcome should be kept safely and written once to the student's row. The result screen should say where it is, and when a write fails the error should be reported properly.

Today `beginWrite()` and `commit()` each build a throwaway `QSqlQuery` on `sql()`. When BEGIN or COMMIT fails, for example under another program's lock, that query's error disappears with it. A caller that wants the store's Russian message for the failed statement has nothing to read. I am making both take the caller's `QSqlQuery&`, so one query carries the whole write and keeps the error. `commit()` still calls `afterWrite()` only after COMMIT succeeds. `rollback()` keeps its signature. Every caller of the two functions has to change, and I still need to check them all.

The finished-test path is moving to a different way of keeping results, so I am dropping the pure virtual `notePath` and its SQLite and Postgres versions, which put the file next to the store or in AppData. Remaining users of the delete-all note need a look. A test should check that a locked BEGIN or COMMIT leaves a readable error on the caller's query.